Two kinds of typing slip in the data entry form go wrong today. A specific gravity typed with a decimal comma, such as "2,6", is not taken as 2.6. It comes out as 265 and is quietly brought down to 2.85, so the 152H hydrometer results are computed with the wrong value. A weight typed into a sieve cell, such as "1e30", can raise a message box before typing is finished. That box swallows the next key and leaves a different number ("1e3", 1000 g).

What is wanted instead:
- A comma is read as the decimal separator.
- An out-of-range gravity is refused with its range, and the previous value stays.
- A weight cell keeps every key typed and is judged once, when it is left.

The specific gravity field is probably a SpinEdit-style numeric control. When it meets "2,6", it seems to treat the comma as a group separator or drop it, which yields 265. It then clamps that to its maximum, 2.85. The user gets a silent wrong value instead of either the number they meant or a refusal. For a lab sheet typed where the regional separator is a point, that turns an ordinary habit into a wrong result. The hydrometer percentages and diameters downstream change without any warning.

What I want is for the comma to count as a decimal point in that field. The value should be judged only when the field is left, and it should not be clamped. A value outside 2.45 to 2.85 should bring up one message, "Specific Gravity must be between 2.45 and 2.85.", keep focus in the field, and leave the last accepted value in place. Refusing rather than clamping fits how the other impossible entries in this form are handled: the user is told and kept where the problem is. Clamping hides the slip, which is the behaviour I'm removing.

The weight cell has a related timing fault. Something appears to judge the cell's text while it is still being typed. As soon as "1e3" is a parsable number, or the next keystroke tips it over, a modal box comes up and takes the following key. The fix is the same principle: no judgement between keystrokes. The cell is checked once on leaving, with "Weight Retained must be less than or equal to Total Weight.", and the cursor stays on that cell with the text the user typed. I still need to check where the grid's edit-time validation lives and make sure nothing else re-triggers it on each change.

For the first test, I'll build a sieve with a 50 g corrected hydrometer weight and one 152H reading of 30 at 20 degrees and 2 minutes. At the starting gravity the percent cell reads "60". After "2,6" and Tab, the field should read "2.60". The 152H factor a = 1.53 − 0.2 × 2.6 = 1.01 gives 30 × 1.01 / 50 = 60.6 %. The diameter works out to 0.01386 × √(11.4 / 2) ≈ 0.0330 mm, shown as "0.033". I'll then type "2,9" and expect:
- exactly the range message;
- "2.60" still in the field and focus still on it;
- "60.6" unchanged;
- after OK, 2.6 stored in Sieve.SpecificGravity.

This needs the hydrometer page made current through PageControl1, hence the tab widget include.

For the second test, the point is to catch a box stealing a key, so the test must let a real box appear. I'll route answers().onMessage to showRealBox and count any message raised while typing is in progress. Each character goes to whatever widget currently has focus, so a box that grabbed focus would receive the key and the cell's text would differ. The test should require:
- no message while typing and the cell reading "1e30";
- after Tab, exactly one retained-weight message;
- grid->Col() and Row() still at Retained, 0, with the text unchanged.

Afterwards I'll reset onMessage so later tests aren't affected.

The test support may need small additions: a way to map a character to its key code and separate press and release calls aimed at the focus widget. Those probably belong in the key input helpers rather than in this file. I'll also clear answers() at the end of the preceding test so messages don't leak into the next one.